In the installer's main window, clicking the text of an offer (toolbar, favorites, desktop) does nothing: only the small box itself can be ticked or unticked, which is awkward and unlike ordinary checkbox behaviour. Also, closing the window from the window system does not end the program the way the user expects. Clicking an offer's label should toggle its box, and a system close should end the program normally.

Today the offer labels LabelToolbar, LabelFavorites and LabelDesktop have no click handler in build_controls, so clicking them leaves CheckBoxToolbar, CheckBoxFavorites and CheckBoxDesktop untouched. I'll hook each label's events.on_click to toggle its own box, alongside the other event hookups there. Toggling rather than setting keeps a second click symmetric. TForm1 also has no closeEvent override, so a close from the window system never reaches end_program. I'll override it: accept the event, stop Timer1 by setting its interval to 0 so a running fade can't keep ticking afterwards, and call end_program(0), since this is a normal exit and not the exit-button path. While there, show_main_window should apply the fade's starting opacity before show(), so the window never flashes at full opacity.

Tests should pin down that each label starts with its box checked, one click unchecks it and a second rechecks it, checked per pair so a crossed wiring shows up. A separate test closes the main window right after start and expects exits_ to be exactly {0}, meaning one exit with status 0.